The import field table, the first-row-header choice, the show-all-accounts choice and the off dates are currently program-wide globals that any code can write. I want them held by the session that owns the other options, so each user of them reads and writes through it.

Right now the field table is a namespace-level array built by a lambda at static init. The first-row-header and show-all-accounts flags and the OffDates vector are plain globals. The format pages pass ImportFieldTable and IsFirstRowHeader straight into their setup, and the account checkbox handler assigns ShowAllAccounts directly. I'll turn the static initializer into a function, ImportFieldTableAtStart, that the session uses to seed its own table. Then I'll add accessors on TSession, and the format page will talk to the session through lambdas. A program path that keeps its own Kit table copies into that table instead.

SetImportFieldTable takes a span because the dialog hands back rows, and I don't want a caller with a longer span to write past the fixed array. So I copy min(rows.size(), table size) rows into the front, and anything past the end is ignored, as the header comment says. A shorter span leaves the rest of the table as it was. The Kit path's std::ranges::copy has no such bound and probably needs a look. Tests should check that the session starts with every caption and empty choices, that a short span replaces only the leading rows, and that an oversized span is truncated without error. Any remaining readers of the removed globals, such as OffDates, also still need moving to the session.